Our listening threads hand the job of waiting for clients from one thread to the next. Only one thread sits in the server's accept at a time. After each client, that thread has to take a lock and wake a parked thread, or start a new one, before anyone listens again. In a burst, clients queue behind this handoff.

I want every idle thread to wait for clients at the same time. Each client should reach exactly one thread. Surplus idle threads should still retire after the idle linger, while one keeps listening. Stop must still return only after no thread is inside the server.

Right now `Run` takes `mutex_` and uses `turn_` (free, taken, promised) so that only one thread calls `server_->Accept`, which blocks with no timeout. Every other thread parks as a `Waiter` on its own condition variable for up to `kIdleLinger` and exits if nobody promises it the turn. When the listener gets a client, `PassListening` wakes the most recently parked waiter or calls `Start` for a fresh thread, and only then hands the client to `handler_`. `Stop` wakes all waiters, stops the server, and waits on `listening_ended_` until the turn is no longer taken. The cost is the serial handoff itself: a mutex round trip and a condition-variable wakeup between one accept and the next.

The server can already be stopped through its wake descriptor. On Linux it can also give each thread its own epoll set, registering the listening socket with `EPOLLEXCLUSIVE` and the wake descriptor as a plain input. Then every idle thread can wait inside accept at once, the kernel wakes one per client, and a timed accept reporting `kErrorTimeout` replaces the condition-variable linger. I could instead keep the turn and just shorten the handoff, but that keeps the serialization I want to remove. Polling the same socket from many threads without exclusivity would wake them all per client.

With no turn to guard, the mutex goes. Two atomics do the bookkeeping. `in_server_` counts threads inside the server. A thread increments it before checking `stopping_` and backs out if stopping, so `Stop` can set `stopping_`, stop the server, and wait on `in_server_` until it reads zero. The last thread to leave while stopping notifies it. `idle_` counts threads free to accept. It is raised before the thread is spawned and dropped again if spawning throws. It is lowered when a thread takes a client; if that leaves zero, a new thread is started, and `kMsgConnectionThreadFailed` is recorded if that fails, as before. It is raised again after the handler returns. On timeout a compare-exchange lowers `idle_` only while it is above one, so the last idle thread keeps listening instead of retiring. A failure to build the waiter falls through like an accept error: retry after `kAcceptRetryPause`, unless the error is `kErrorNoData` or we are stopping, in which case the thread leaves and lowers `idle_`. Each thread builds its waiter once and reuses it across iterations.

Other work goes with this. The header has to drop `mutex_`, `waiters_`, `turn_` and `listening_ended_`. It needs atomic `idle_` and `in_server_`, and `stopping_` probably has to become atomic too. `Start` becomes `StartThread`, so whoever calls it needs a look. The server needs `MakeWaiter`, a timed accept and `kErrorTimeout`. The timed accept must give its connection slot back on timeout. Any non-Linux server probably needs a counterpart.

A server-level test should check three things. With one waiter, repeated short waits time out with `kErrorTimeout`. With two threads each holding its own waiter, one client goes to exactly one of them. After `Stop`, the other ends with `kErrorNoData`. A higher-level test would check that concurrent clients are all served, that idle threads shrink back to one, and that `Stop` returns.